The link test files, including the live-view test for the instrument data window, have grown verbose in ways that hide what each test is about. Runs of one-line setter calls that form a single setup step each take a line of their own. The parameter tables have been reflowed by the formatter into deep, ragged indentation. Headers that are no longer used are still included. I want these tests tightened so each case reads as one row and each setup step as one line. No test's behaviour or expectations should change. Shorter, scannable tests are easier to review and extend.

In the view test, setup is spread over consecutive statements. The RS232 case calls `SetLiveValue(1234, c.status)` and then `SetDecimalPoint(2)` on the same `SimInstrument`. The network case calls `comm.SetInterfaceType(itRS485)`, `network.SetModeConfig(1)` and `network.SetTotalInstrNetwork(3)` one per line. Each run is really one idea: "an instrument showing 12.34 in this state" or "a three-instrument RS485 network". So I'll join each run with the comma operator on a single line, as the sibling link tests are doing. Order of evaluation is left to right and the return values are discarded, so nothing changes at run time.

The `INSTANTIATE_TEST_SUITE_P` for `ViewInstrDataShown` is the worst case. clang-format aligned the `ShownCase` rows under `::testing::Values(` and split the last one ("negative over-range in red") across two lines. I'd rather write it as a table, one case per line with a fixed indent, and fence it with `// clang-format off` and `// clang-format on` so the formatter doesn't undo it. I could shorten the case names to fit the column limit instead, but those names become the test names, so I keep them. The values themselves (0x0005, 0x0010, 0x0028, 0x0062; "12.34", "EEEE", "-EEEE"; the colour strings) stay exactly as they are.

The `<QLabel>` include looks unused here now. I'll drop it, but I need to check that nothing in the file still names `QLabel` before relying on that. If it turns out to be needed, the build will tell me, since transitive includes might otherwise be masking it.

No new test is needed. The existing tests are the check: the suites should still have the same parameterised names and pass with the same expectations, including the final `line.Requests().size()` comparison. The only risk is a comma mistyped as something that changes meaning, so I'll build and run the link tests after the edit.